The compound index test files each repeat the same block of dv::cdx using-declarations, and several of them build TagSpec values by hand, either field by field or through a private spec() helper in one file. Reading and adding tests means wading through that boilerplate, and the copies can drift apart. Tag specs and the names the tests use should come from one shared place.

Today every cdx test file opens with `using namespace cdxtest` and then its own run of dv::cdx using-declarations: Access, Index, KeyType, and sometimes IndexWriter, KeySorter, TagSpec, Cursor and the key_* helpers. One file defines a spec() helper that fills name, key_len, type, key_expr (equal to the name), descending and unique. The XBase reader test and the make_file helper set the same fields by hand. I want to move the using-declarations and that helper into the cdxtest header as tag_spec. Then every file gets them through `using namespace cdxtest` and drops its local copy.

The XBase reader test needs care. Its hand-built spec reuses one TagSpec, so BDATE carries over key_len 8 from AMOUNT. With tag_spec I pass 8 explicitly, and the Date type and descending flag are set directly, so the tags stay the same. In make_file the type choice, Character when len is 16 and otherwise Numeric, moves unchanged into the call. Existing tests that build and read these tags should pass unchanged. No new behaviour is needed.